The media player still lives in the `tk` namespace beside the general toolkit pieces such as the image, the timer, the alarm and the clock. Yet it is a piece of audio: it drives a sound server connection, counts heard frames and plays WAV pieces. Keeping it in `tk` blurs the line between the toolkit and the sound code and makes the header's forward declarations misleading. The player should be known as `audio::TMediaPlayer` everywhere, in the game's main form, the music helpers and the tests, with no change in how it behaves.

Today `TMediaPlayer` is declared and defined inside `namespace tk`. Its source reaches `Alarm` and `clock()` unqualified, because they share that namespace. The main form forward-declares it among `TImage` and `TTimer` in a `tk` block and holds `tk::TMediaPlayer* Music1`. The sound output test and the media player test both build `tk::TMediaPlayer` objects directly. The need here is organisational, not a bug. The player belongs with the audio code, not the toolkit.

I am moving the class into a new `audio` namespace rather than adding an alias in `tk`. An alias would keep the old name alive, and the point is that callers say where the player belongs. It also matters that nothing else changes. The class body, the timing logic in `onEndAlarm`, `startOutput` and `playedMs`, and `hasSoundOutput` all stay as they are. Once the player sits outside `tk`, its source has to name `tk::Alarm::rang` and `tk::clock().now()` explicitly. Those still belong to the toolkit, so they stay where they are.

Other spots must change in step. The main form header gets its own `namespace audio { class TMediaPlayer; }` forward declaration, and `TMediaPlayer` comes out of the `tk` block. `Music1`'s type and its `new` in the `TfrmMain` constructor change to match. The small `player()` helper that returns `frmMain->Music1` changes too. In the media player tests, `playFor` and `handlePendingEvents` and every test body switch to `audio::TMediaPlayer`. They keep `tk::ManualClock`, since the clock stays in the toolkit. In this sound output test, the helpers `checkHeardAgainInPlace` and `recordToTheEnd` take `audio::TMediaPlayer&`. Each test slot constructs `audio::TMediaPlayer`. I should still grep the project for any other `tk::TMediaPlayer` mention or `using namespace tk` that relied on it, such as another helper or a UI file.

No new test is needed for a rename. The existing tests in this file already pin down the behaviour that has to survive: formats play, stop and play resume, sound goes on while the thread is blocked, a frozen server ends with one stream, and a server that comes back or starts later is heard where the player stands. They should build and pass unchanged apart from the type name. A build is the real check that no stray reference to the old name remains.